The profile parsing code and the profile file code each carry their own private copy of the rule for trimming spaces and tabs around section names, keys and values. The two copies are identical today, but nothing keeps them that way. If one drifts, a value written through the file layer could stop matching what the text layer reads back. Profile handling should have one definition of which blanks are ignored, used by both the parser and the file layer, with no change in how any existing profile reads or writes.

Today the text parser has an anonymous-namespace IsBlank and Trim pair. SectionName, IsEntry, KeyName and ProfileText::Find use it to strip spaces and tabs from headers, key names and values. The profile file code has a byte-for-byte copy of the same pair in its own anonymous namespace. ProfileFile::Find, WriteString, RemoveSection and ParseInt use that copy on section, key and value strings before they are compared with, or handed to, the parsed text. The two layers only agree on names because the copies happen to match. That is a duplicate definition of a rule with real consequences, not just repeated code.

I want one free function declared in the shared profile header next to ProfileChange, with a comment saying what the file format ignores. It will be defined once in the parser's source, outside the anonymous namespace, and both files will call it. I considered leaving Trim in the anonymous namespace and exporting a thin wrapper, but that keeps two names for one rule. A descriptive name like ProfileBlanksTrimmed also reads better at the call sites than a generic Trim, which could clash if exported. The blank test can be a local lambda inside it, since nothing else needs IsBlank.

The behaviour must not change. It still strips only ' ' and '\t', from both ends, and returns a view into the input, so callers that hold the result still depend on the source string outliving it. Every former Trim call in both files has to be renamed, and other users of the profile code probably need a search for any further private copies. Tests should pin down a few cases. Leading and trailing tabs and spaces are removed, while interior blanks and CR/LF characters are kept. An all-blank string gives an empty view. A section or key written with padding through ProfileFile is found again by ProfileText after Flush.